When a Markdown folder import runs into a folder that disappears while its parent is being walked, the problem is not reported clearly. The import should fail outright. It should say that nothing was imported, give the count of unreadable entries, and name the folder with a plain message saying it was removed or moved while it was read. The skipped-items report should stay empty. A partial import that quietly drops a subtree misleads the user, and the window and the command line should treat such failures the same way.

Today the Markdown walk lists folders and treats odd entries as things to count and skip in report(). The walk is changing from list() returning entries to list() returning success and pushing a problem through fail() when CFolderListing says Gone. A folder that vanishes between being listed and being entered therefore ought to be a read failure. It should not be lumped with hidden files or folder links. The importer now reads the whole source into a holding sink before adding anything, so one failure has to mean nothing is added, both in the window and in tqb. The constructor no longer takes a prompter, so tests build CMarkdownImport with just the sink, the decoder and the default icons.

For the test I need a race I can control without timing. Building m/B and m/C and a sink whose add() deletes C once B's title arrives does this. B sorts before C, so C is gone by the time the walk descends into it. I give C a file, y.md, so it is a real folder with content, and I use removeRecursively. Driving CMarkdownImport directly with a minimal IImportSink keeps the test free of the document and the tree.

The test should pin down that readFailed() is true. It should check the exact failureReport() text: the "Nothing was imported: 1 file(s) or folder(s) could not be read." header, then the gone-folder line naming the removed path. It should also check that report() is empty, so the missing folder is not counted as a skipped link. I am assuming FolderPath::shown leaves this temporary path unchanged so the path compares equal; that still needs a look. The headers this needs are ImportFile.h and MarkdownImport.h.